Asking a folder listing whether it has an entry with exactly a given name is clumsy today. Callers such as the deferred-copy pass fetch every case-insensitive match and search it for the exact spelling. They need a direct exact-name check that treats other casings as different names.

Today `FolderListing` only offers `MatchesIgnoringCase`. So `DeferredCopies::CopyThoseStillMissing` builds a vector of every name matching ignoring case and then runs `std::find` over it for the exact name before deciding to skip a copy. That is wasteful. It also hides the intent: the listing is sorted in `InListingOrder` over folded names, so the exact entry can be found by binary search. `Add` and `Remove` already do that search, each with its own `std::lower_bound` call. I'll pull that call into one private `PlaceOf` helper, have `Add` and `Remove` use it, and add a public `Holds`. `Holds` builds the entry with `FoldedName`, finds its place, and compares the name exactly, just as `Remove` does.

This relies on an exact name sorting at its own spot in listing order. `Remove` already assumes the same thing, so I am not adding a new assumption. With the new check in place, the caller no longer needs `<algorithm>`, and the `CounterpartOf` wrapper can go in favour of calling `GlobalThings::CounterpartIn` directly.

A test should pin down the following. "Page.html" is held, but "page.html" and "PAGE.HTML" are not. A name that was added shows up as held. A removed name ("page.htm") and the empty string are not held.